While a search is active, the window's stored entries hold only the matching certificates, and a separate copy of the whole list sits in the filter. Keeping two lists that way is easy to get wrong after a rescan. The window should keep one full list from the last scan and show the search result as a view onto it. Selection and focus must still follow the same certificate across a rescan.

Today `ViewState::entries` holds whatever the list shows. When a search is active, the whole list lives in `filter.whole`, and `listed_entries()` hands out a raw vector pointer. `keep_selection` and `focus_after_scan` take `const std::vector<CertificateEntry>*` for the old list and a vector reference for the new one, and `pane_was_open` takes the same pointer for the old list. In `on_scan_done`, a filtered copy gets built into `listed` and then moved into `state.entries`. Once `entries` always holds every certificate, with `ListFilter` keeping the listed entries as indices into it, a bare vector no longer describes what the user saw.

So these functions should take the listed view type from search.h instead. The old list becomes `std::optional<ListedEntries>`, built from the moved-out vector and the filter as it was before `relist`. An absent optional replaces nullptr. The header needs the search.h include. Tests should pass `std::nullopt`, and they should check that the selection stays keyed on issuer_dn and serial_hex even when the old list was filtered, so that `*selection` indexes the listed view and not the whole vector.